When a host offers no run loop, or offers one and stops ticking it, anything the plug-in found during one of the host's calls (edits, latency or parameter-value restarts) waits for the host's next serving call. A host that goes quiet after, say, a preset load never hears it. The plug-in should deliver such notices on its own shortly afterwards, still never while a host call is on any stack, and still exactly once. The test host's component handler must be able to record callbacks that arrive from another thread, so tests can wait for them and check what was heard.

The test host's ComponentHandler records restartFlags, edits, calls and heardIn in plain vectors, and keeps callOnStack as a plain int that HostCallMark sets and restores. That works as long as every callback comes on the thread the test runs on. In the plug-in's other files, though, a notifier thread will send what waited, so restartComponent and the edit callbacks can now arrive on that thread. Unsynchronised push_backs racing with the test's reads and clears would be data races. A test that reads right after its call would also miss a notice that has not been sent yet.

I put a mutex on the handler and take it in beginEdit, performEdit, endEdit and restartComponent. I make callOnStack a std::atomic<int>. The test thread writes the mark, and a callback on the notifier thread reads it to record heardIn. It has to be atomic and kept outside the lock, because HostCallMark sets it without taking the mutex. HostCallMark's constructor now loads the outer value explicitly. The destructor and the assignment work through the atomic's operators.

For reading I add Locked, which applies a reader to the records under the lock, and WaitFor, which polls such a predicate every millisecond until it holds or a timeout passes. Polling is less elegant than a condition variable, but it needs no notify call in every callback and keeps the test helper simple. The tests can pass a generous patience, which matters on a loaded or sanitized build, and fail cleanly if nothing arrives. Direct reads of the vectors stay allowed once the plug-in has nothing left to send, and the header comment says so. Otherwise the old tests would all need rewriting. The Rig's Forget now clears the vectors under handler.mutex too.

I also add an onRestart hook that restartComponent calls before it records anything, on whichever thread the plug-in used. A test can use it to see which thread delivered a restart, or to act at that moment, for example to check for re-entry. I call it before taking the mutex on purpose. If the hook calls back into the plug-in, or reads the handler through Locked, holding the lock would deadlock it against itself. The cost is that the hook runs unsynchronised, so it has to be set before the plug-in can send anything.

The tests should pin down three things. With a run loop, the tick delivers. Without one, either the notifier or the next serving call marked kNext delivers, whichever comes first. Each case is heard exactly once, and heardIn holds no non-zero mark, so nothing arrives inside a host call. That means waiting until the number of callbacks reaches the expected count, then waiting a while longer to confirm no duplicate follows. Set-up should also let the notifier settle before Forget, so leftovers from set-up do not count against the call under test.